The delimited text export (CSV or tab-separated) has two faults. First, when a number is too large for its field in the dictionary, the export writes the field as it stands, and that value is not exact. A delimited file has no fixed widths, so these values should appear in full there. Second, a string value that begins with a double quote but holds no separator, quote or line break is written bare. A reader then takes that leading quote as an opening quote and misreads the field. Both faults corrupt data without any warning, and both should be fixed.

Today `WriteCase(std::string_view line)` sets up the quoting state, writes any pending header and pads a short line to `RecordWidth`. It then passes the line to `WriteCaseInto`, which cuts each field at its `Offset` and `Width`, trims the blanks and decides whether to quote. The only information it gets is the line. A value that the reader could not fit into the field's width never reaches this code in full. The base writer now has an overload, `WriteCase(line, wide)`, that carries those values, but by default it just writes the line. The delimited writer should override it and report `WritesWideValues()` as true, because its fields can grow and it can write the values exactly.

I'll split the shared opening steps out of `WriteCase` into a `Prepare(line, padded)` helper. Both overloads then check the quoting state, the header and the padding in the same way. The `padded` string has to belong to the caller, because `line` may end up pointing into it. When the wide list is empty, the new overload simply forwards to the fast path. Otherwise it takes `WorstCaseLine_`, adds the length of each wide text, allocates that much and fills it with a separate `WriteWideCaseInto`. I don't want to add another branch to the word-at-a-time loop in `WriteCaseInto`. Wide values are rare, so a plain field-by-field loop is enough. It steps a cursor through `wide` alongside the field index, which relies on the wide list being in dictionary order, as the header says it is. The entries hold numbers only, so they are copied unquoted. Every other field goes through the same skip, quote and copy logic as the fast path, and the line ends with a separator between fields and CR LF after the last one.

The quoting fix is needed on every path. `NeedsQuoting` looks for the separator, the quote and the characters in `NeedsQuote_`. For tab-delimited text `Quote` is 0 and `QuoteChar_` falls back to a double quote, so a value like `"abc` holds no character that triggers quoting. A reader would still see an opening quote. Each quoting decision therefore also quotes a field whose first byte equals `QuoteChar_`. In the word path that byte is `p[first]`, and `first` always falls inside the value because the mask is non-zero there. In the tail path and in the wide path I test `n > 0` before reading `*p`, so an empty field is never read. The comment on `PrepareQuoting` should say why such values get quoted.

Some edge cases need care. When a wide entry's `Variable` is below the current index, the loop skips past it, so a stray entry cannot stop the walk. A short line is padded before either path reads it. The worst-case size counts each wide text in full on top of `WorstCaseLine_`. That over-allocates, since the field's own width is counted as well, but it is never too small.

Elsewhere, the pipeline has to carry the reader's wide values per line through its chunks and call the two-argument overload. It should count inexact values only for writers that cannot write them in full, which is already done in `WriteOneCase`. The fixed ASCII writer needs a `using` declaration so that its one-argument override does not hide the base overload.

Tests should cover a CSV export whose record has a number wider than its field, checking that the full text appears unquoted between the separators. They should check that the line without wide values comes out the same as before. In tab-delimited output, a string beginning with `"` should be quoted and its quote doubled, both for a value short enough for the block path and for one long enough for the tail path. Blank and empty fields should still come out empty.